Player files are too easy to lose today. If the players list is damaged or cannot be read, every player it no longer names becomes an orphan, even though that player's profile file is still in the players folder. Adding a player with the same name then writes a fresh profile over the old one. A player file that exists but cannot be used, such as a folder, a pipe, a file without read permission or one with a read error, is treated as missing, so the next save replaces it. The wanted outcome has three parts. Players whose profiles are still on disk are found again. An existing profile is taken up, not overwritten. A file that is present but unusable is left alone, and the log says why.

Right now `loadPlayerFile` first asks `kernel::fileExists` about the stored name and returns null if it gets a no. Otherwise it loads the file and reports only a damaged flag. Null therefore means two things at once: "nothing there" and "something there that I could not use". Callers can only read null as "missing", and then they save over whatever is in the way. The document's own `loadFile` already classifies a read as whole, damaged, missing or unusable. So I drop the separate existence check and let that classification decide. The function returns a document only for a whole or damaged read. It hands the full `kernel::DocumentRead` back through an optional pointer in place of the bool, so a caller can tell missing from unusable. The header comment has to say this, and it has to say that the problem log names the unusable cases.

The second gap is the list. When `PlayerManager::loadAll` reads a damaged or unusable list, the players the list lost still have profile files. The player manager needs a way to find them, so this file gets a folder scan, `profileNamesInFolder`. It builds the profile suffix by passing `profileSuffix` through `kernel::storageFileName` in the current mode, so scrambled mode matches scrambled files. It lists the folder with `FindFirstFile`/`FindNextFile` and skips directories. It keeps only names that are strictly longer than the suffix and end in it. It sorts the stems and unescapes each with `kernel::unescapeFileName`. A stem that fails to unescape is not a name this code wrote, so I skip it rather than invent a player. An unopenable folder yields an empty list. I sort the file names before unescaping because the header promises the order of the file names, not of the player names. The manager, not this file, decides how to build the players and which one becomes current.

The hard-link logic in `keepDamagedPlayerFile` is not specific to player files: the loop over `.damaged`, `.damaged2` and so on, the `ERROR_ALREADY_EXISTS` check and the debug messages. I move it behind `host::keepDamagedFile` and pass it the stored name. This file then no longer needs `host/System.h` or `maxDamagedCopies`, and it gains `host/DamagedFiles.h` and `<algorithm>`. The header comment should point to the host helper and stop describing the debug output itself. I still need to check that the helper keeps the same numbering and the "never replace an earlier copy" rule.

On the caller side, `addPlayer` should load any profile already under that name and read it into the player. It should save a new profile only when the read was not unusable. `saveAll` has to skip a list that was left alone. Those are the manager's changes, but they depend on the read outcome this file now returns.

Tests should cover several things. `loadPlayerFile` should return null with an unusable read for a folder, a pipe, and forced open, read and stat failures, in both modes, and nothing of such a file should be read. A directory is no longer reported as Missing, so the old expectation goes. For the scan, tests should cover only files with the mode's suffix being picked up, directories ending in the suffix being ignored, a bare suffix being ignored, undecodable names being skipped, and the sorted order. A damaged list should leave its unlisted profiles found again and not overwritten.